The test checking that only the ten language names open a language file passes an absolute path into its list of rejected names in a way that is not reliable. That entry should stay valid for the whole loop and build on every platform, so the check means something.

Right now the range-for in OnlyTheTenLanguageNamesOpenAFile builds its braced list of const char* with (folder.Folder() / "x").c_str() as the last entry. That pointer belongs to a temporary path object. Before C++23, the initializer_list backing array lives as long as the loop, but the temporary path is destroyed at the end of the range-initializer expression. So by the time the body calls TLanguageFile::Open and LanguageFilePath on that entry, the pointer is probably dangling. Also, where path::c_str() returns a wide-character pointer, the list does not even form a list of const char*.

I will convert the path to a std::string with .string() in a named local, absolute, declared before the loop, and put absolute.c_str() in the list. The storage then outlives every iteration, and the type is const char* everywhere. The test keeps asserting that the absolute path, like the other bad names, yields an empty file and an empty LanguageFilePath.